Replacing a code list such as the postal codes writes every single insert into the SQL trace file, so one import of thousands of rows floods the trace and pushes everything else out of it. The import should leave the trace readable, with the rows summarised rather than listed one by one.

Today ReplaceCodeList runs a DELETE on the table and then, inside connection.change, executes one INSERT per imported row. The connection logs every statement to its trace, so a 20000-row import produces 20000 trace lines. With the trace file being bounded and rotated, those lines would crowd out all the earlier, more useful history. I could stop tracing around the loop entirely, but then a failing import would leave no clue at all. A better option is a scoped bulk marker on the connection's trace. Inside its scope, Execute lines are only counted, and the first statement is kept. Errors and commits still go through as usual. When the scope ends, one summary line is written, naming the caption of the list being updated.

This needs Connection to expose its trace, which is null when it logs nowhere. So the bulk helper has to accept a null pointer. I place it after the DELETE so the delete itself stays in the trace as a separate line. Being RAII, the summary is also flushed if the loop throws or is stopped. A test should import a large PSČ list into a nearly full trace, then check the following: both the current and older files stay within the bound, "INSERT INTO PSC" appears exactly once, the count "20000 příkazů" is present, and DELETE FROM PSC is still traced.